The test helper that checks a window for cut-off text covers labels, buttons, text boxes and item views, but it ignores charts. When a chart runs out of room for a title, an axis label or a legend entry, Qt Charts shortens the text with "..." and the fit tests still pass. Charts should be checked too, so that a chart text cut by the chart fails the test. Category labels that the program shortens on purpose with "…", and shows in full on hover, should still pass.

ExpectNothingCut walks every widget under the root and sends each one to a checker according to its type: text boxes go to checkTextBox and QAbstractItemView to checkItemView. A QGraphicsView matches none of these, so the texts in a chart's scene are never looked at. For a chart I can't measure text against its room the way checkTextBox does, because the chart lays out its own items and elides them itself. What it leaves behind is the mark: an elided title, axis label or legend entry ends in three ASCII dots. The program's own shortening of long category names uses the single ellipsis character U+2026. The chart-widget test of long category names asserts that "…" ending, so a test on the string "..." tells the two apart.

I'll add a checkScene for QGraphicsView. It takes each visible item from view.scene()->items(), pulls the text out of either a QGraphicsTextItem (toPlainText) or a QGraphicsSimpleTextItem (text), and reports the text when it ends in "...". A view with no scene is skipped. Hidden items are skipped too, because a cut text the user never sees isn't a failure. The report can't give "needs N px, has M" since I have no widths here, so CutTexts gets a second reporting method, cut, that names the widget, its class and the shortened text. Dispatching on QGraphicsView, and not on the chart view class, covers any scene the program shows. The QGraphicsItem, scene, text-item and view headers need including.

One edge case: a user's own text that really ends in "..." would be a false alarm. That seems unlikely in chart titles and legends. Tests should show that a chart with a long property name passes when it is shortened with "…", and that a squeezed chart whose axis or legend text is cut with "..." gets reported.